The directory updater test only walks the local headers of the archive it finds and inflates each entry. A broken archive can still pass that way: a missing or mismatched central directory, a wrong CRC or size, or the same name stored twice. We want the archive check to prove the zip is complete and consistent. We also want the data-backup check to be shared by the updater tests rather than copied into each one.

Right now DirUpdaterTest reads the archive bytes and loops over ParseZip(...).local, inflating each header into a map. Nothing compares the central directory against the local entries, and nothing checks the CRC against the inflated data or the stored uncompressed size. A later entry with a repeated name just overwrites the earlier one in the map. I'll put a helper next to Crc32 and InflateEntry that reads a path and checks that the central and local counts agree. For each local entry it inflates the data and checks CRC32 and uncompressedSize. Where a central entry exists at the same index, it checks that the name, CRC and localHeaderOffset match. It returns a name-to-bytes map and flags any name that appears twice. I use EXPECT rather than ASSERT so the test reports every mismatch and the caller still gets the map to compare. Guarding the index keeps a short central directory from reading out of bounds.

The backup comparison is written out separately in the Dir, Local and child-process tests. I'll move the platform-aware ExpectDataBackedUp into the sample-installation support and call it from all three. That also brings the Dir test up to also covering the formulation copies and the excluded Unterordner folder.